The migration test for the older per-screen custom-image Boolean only knows whether "a picture" is in the documents folder. It always drops in the screen's own legacy file name, so it never checks two cases that matter: a picture that an earlier run already moved to the all-conditions name, and a folder holding only the other screen's picture. Without these, a regression in which file counts for which screen would go unnoticed. The test file should also follow the project's current formatting and include-grouping style, like the rest of the tree.

Right now, TheOlderBooleanMigratesOnceAndCountsAPictureOnlyWhenItsFileIsThere uses a table whose pictureLeft field is a bool. When it is true, the loop calls putLegacyPicture with "mainScreen.png" or "changeCity.png", depending on the screen. Because the file name is tied to the screen, the table cannot say "the picture sits under a different name" or "the picture belongs to the other screen". Those are the cases where a migration is most likely to go wrong. The sibling source has a legacyPictureExists(Screen) helper, and I still need to look at exactly which paths it checks.

I am changing pictureLeft to a const char* that names the file to plant, with nullptr meaning no picture at all. Every case then states its file outright. I considered keeping the bool and adding a second field for an alternative name, but one nullable name is simpler and reads clearly in the table. The loop becomes a nullptr check followed by putLegacyPicture(c.pictureLeft).

The new cases are these. "main, true, picture already moved" plants "Mainscreen_all.png" and expects allCustom to be true. This relies on the migration treating a picture already at the all-conditions name as present; the helper probably does that, but I need to confirm it before the case can pass. "city, true, only the other screen's picture" plants "mainScreen.png" for changeCity and expects false, so one screen's file must not count for the other. The existing main-screen and city "picture there" cases keep their own file names. "main, true, picture gone" keeps the no-file path covered through nullptr, so I am dropping the city variant of "picture gone". The two non-Boolean cases, a number and a text, still expect no migration. They now name a file as well, which shows that a picture being present does not trigger migration when the stored value is not a Boolean.

The rest of the file gets the same formatting as the neighbouring sources. Long one-line helpers such as defaults() and store() move onto separate lines. The range-for initialiser lists, the olderKey ternary, the long EXPECT_FLOAT_EQ, the updateBackgroundSettings chain and the streamed failure message all wrap. Trailing comments in the two case tables are realigned. Includes are split into two groups separated by a blank line: the framework headers (dispatch, foundation) come first, and the app's own headers (backgrounds, shell, support) follow. This matches what the other test and source files are adopting. None of this changes behaviour.

Beyond confirming the helper's behaviour for the moved file, no other code should need to change. The cases I keep run against the same migration logic. If "picture already moved" fails, the fix belongs in legacyPictureExists, not in the test.

The test should pin down four things. The older Boolean migrates exactly once, into the new backgrounds key. allCustom is true only when the stored value is true and a picture belonging to that screen exists, either under the legacy name or already moved to the all-conditions name. Another screen's picture never counts. A stored value that is not a Boolean leaves everything unmigrated, whatever files are present. SCOPED_TRACE with the case name stays, so any failure identifies its row.